At the end of the denoiser, the full-resolution frame is rebuilt from the first coarse level in one sweep over every row. Then a second full sweep filters the pixels beside outlines and creases and blends each row back into the frame. At full resolution, the rebuilt planes have left the cache long before the second sweep reads them. I want both steps done in a single pass down the frame, with work on nearby rows overlapping. The result must stay correct whatever the thread count or frame height.

Right now `apply` calls `addCoarseCorrection` for level 0 over the whole frame, which parallelises over all rows and fills `s.unmatched`. Only after that does `filterUnmatchedPixels` walk every row, calling `blend` first with the rebuilt planes and then with `patched` over the changed runs. The line filter only looks a bounded distance from a pixel, so a row can be finished once the rebuild is a few rows past it. Waiting for the whole frame isn't needed.

My plan is a row-range form of the rebuild, `addCoarseCorrectionRows`, and I'll keep `addCoarseCorrection` as a wrapper over `forRowRanges`. `filterUnmatchedPixels` will take `[first, last)`, and `apply` will drive both through `s.wavefront` with `kBandRows`. The rebuild runs at lag 0 and the finish step lags by `kUnmatchedPixelsReach`. That reach has to be a public constant that `kLineReach` equals, so the lag and the filter's reads can't drift apart. The filter writes only `patched`, so finishing one row can't disturb rows being worked at the same time. `blendRun` is built once as a `RowRunFn` holding a reference to `blend`, so the std::function doesn't allocate.

In the filter I'll bound each direction's scan by `kLineReach` and pick the direction among perpendicular pairs, axes before diagonals. That may choose a different line than the current maximum over all four, so output can shift slightly and I need to check the pictures.

Edge cases: frames shorter than the band or the reach, the first and last rows, and `spreadLoneSkySamples` still running after the wavefront. A test should compare the wavefront result against a strictly sequential rebuild-then-filter run at several frame heights and thread counts, and require the result to be deterministic.